TBitmap can read a BMP but cannot write one back, and loading forgets everything about the file except its pixels: the bit depth, the colour palette and the original bytes are all gone. Callers need SaveToStream to produce a BMP. It should give back exactly the loaded bytes while the picture is untouched, and otherwise write the pixels at the bitmap's depth. They also need to read and change PixelFormat and Monochrome, get the palette and the GDI handle, and set single pixels. Loading an empty stream should give an empty bitmap rather than an error.

Today LoadFromStream reads the rest of the stream and passes it to DecodeBmp. DecodeBmp checks the file header, the info header, the bit-field masks, the palette and the pixel extent against the data's size, then decodes everything into a top-down 32-bit DIB section. After that only the DIB section remains. The bit count, masks, palette and file bytes are thrown away, so nothing can be saved faithfully. An empty stream fails the first size check and throws "no bitmap header".

For an untouched bitmap, the simplest faithful save is to keep the bytes it was loaded from. Re-encoding would lose the header size, bit-field masks, colours-used count and any padding. So TBitmap keeps the loaded file in Image_ and writes it out as it is. The real work is forgetting it at the right moments. AdoptHandle clears it, because any new pixels replace the file. Canvas() clears it, because whoever takes the canvas may draw. SetPixels clears it too.

To learn the depth and palette without decoding twice, I split the validation out of DecodeBmp into a header check that returns a layout: width, rows, top-down flag, bit count, masks, stride, pixel offset and palette. DecodeBmp then just walks the pixels using that layout. The check moves to its own rtl header, probably so other readers can share it. Once it does, the TBytes overloads of ReadU16 and ReadU32 have no users here. EInvalidGraphic moves into the shared exception list. AdoptImage runs the check, decodes, adopts the handle and maps the bit count to a pixel format. For 16 bits, a green mask of 0x07E0 means pf16bit and anything else means pf15bit. It then builds an HPALETTE from the palette colours.

For the modified case, BitmapFileImage writes a 14-byte file header, a 40-byte BI_RGB info header and a colour table for 8 bits or fewer. The rows come from GetDIBits, with the palette selected and realized in the DC of the window that has the focus (the screen's when none does), so low depths map onto the loaded colours. GetDIBits fills in fields of its own choosing, so I reset the image size, resolution and colour counts afterwards, and throw if it returns fewer rows than the height. SetPixelFormat reduces the pixels by writing the bitmap at the new depth and adopting that image back. That reuses the checked loader rather than needing a second quantiser. SetMonochrome switches between pf1bit and pf24bit.

Several details need care. Handle() and SetPixels call GdiFlush before the bits are handed out or touched. SetPixels throws EInvalidOperation outside the bitmap, and also when there are no bits. The palette must be freed in the destructor and whenever it is replaced. AdoptHandle resets the palette as well as the image. Saving an empty bitmap writes nothing, and loading no bytes now calls AdoptHandle with nullptr. Assign copies the source's Image_ when it has one, which brings its depth and palette along. Otherwise it copies the pixels and then the pixel format, since AdoptHandle leaves PixelFormat_ alone.

Tests should pin down several things. A 4-bit palette file loaded and saved must come back byte for byte, and so must a 16-bit bit-field file. After SetPixels or drawing on the canvas, the save must have a 40-byte header at the current depth. An empty stream must load to Empty() and save zero bytes. SetPixelFormat(pf1bit) must give Monochrome() and a non-null Palette(). Assign must carry over the source's saved bytes and pixel format. Out-of-range SetPixels must throw.